The file-local helper that builds each stock document list form's setup has a different name in every file, such as issueQuerySetup, receiptReviewSetup or paymentNoticeSetup. These names repeat what the enclosing class already says. The helpers should share one short, uniform name so the forms read alike and can be compared side by side.

In the issue query form, TfrmSB_CKDCX hands issueQuerySetup() to the StockDocListForm constructor. That helper sits in an anonymous namespace and fills a Setup with Kind::Issue plus the form's other options. The "issueQuery" prefix only repeats what the class name already says. Its siblings in the other forms each invent their own prefix in the same way. Renaming every one to plain setup() works because each lives in its own anonymous namespace, so the names cannot collide across translation units. The forms that take a confirm-step flag become setupFor(bool) rather than setup(). The same cleanup applies to the messageButton helper in the message dialog.

Inside setup() the local variable is also named setup. That shadows the function name, but it compiles and nothing in the body recurses, so I leave it. The constructor's call site is the only other reference I need to update. Since behaviour is unchanged, a build confirms the rename. Existing form-opening tests, if there are any, should still show the same columns and Kind.